Scripts can drive COM ports and the desktop, but they cannot act as an ordinary Win32 program that opens a device and issues overlapped reads, writes and I/O controls. We want `dev` script commands for this, so driver behaviour can be exercised from scripts as a real program would see it.

The Session class already holds per-script state that is made lazily: a shared_ptr to PortSession for the port commands and one to DesktopSession for message boxes and Uninstall, each forward-declared so this header stays light. The dev commands need the same kind of state. That means one Win32 program, the handles by their script names, and each handle's outstanding read, write and ioctl with their OVERLAPPED and buffers. I'll follow the existing pattern with a forward-declared DevSession and a `dev` shared_ptr member, made on first use through dev_session(), rather than putting program or handle members directly on Session.

At script end, handles left open must be closed and the program ended while the machine still runs. So finish_session calls finish_dev_session, and a session that never used `dev` should come through it untouched. Retired handles must outlive late completions that may still write their memory. Tests should check lazy creation, cleanup of open handles at script end, and that one script's program does not leak into the next.